Scripts that use the tween, animation, flip, transition and screenshot tags (lytween, lytweendel, tweenset … /tweenset, anime, flip, trans, takess, savess) do nothing today because the engine does not recognise them. Layer tweens in particular should work on ordinary layers, on the root ("!") and on message layers ("~name"). They should support easing, loops, yoyo, delays, waiting, deletion at the end and end handlers, and tweens should be groupable so they run together. Saves must restore each layer's end state, or keep replaying tweens that never end, so that loading a game looks the same as before.

RegisterTweenTags binds nothing and ResetTweenState clears nothing. Every one of these tags therefore falls through as unknown. The header also needs the handler declarations and some group state: an open CTweenQueue, the set of ids its tweens target, and whether any of them syncs. Beside that, the other transition sites in OnWindowButton and RunLoop each repeat FinishTweenById, Flip and RestoreState, and they should call one FinishTransition instead. In this file I bind all nine tags and write the lytween family and the group tags.

For lytween I resolve the target in three ways. A CSolvaneLayer is found through FindLayer. "!" falls back to the root. An id starting with '~' looks up the stage's message layers. Anything else reports the layer-not-found message through ScriptError. The param names a property through a small table of setter and divisor pairs, so alpha is divided by 255 and the scales by 100. An unknown param just returns. The ease name maps to its position in lytween's curve list, counting from 1, and any other name is linear. Duration comes from "time", or from "msec" when "time" is absent. The setter captures a weak_ptr, not a shared one, so that a running tween never keeps a deleted layer alive and simply stops writing once the layer is gone.

I handle grouping by pushing into the open queue rather than registering. In that case I skip the immediate write of "from", because the group has not started yet. Sync cannot start a wait inside a group: the script would stall before it ever reached /tweenset. So I only note it, and /tweenset begins the TimedWait once the group is registered. /tweenset then gives the group's tween id to every layer or message layer named inside it. On sync I want the finish callback to resume only a wait it started itself. It checks for TimedWait with no wait flags and deadline 0, so a click wait or a timed wait that something else began is left alone. For delete, the finish calls TagLayerDelete with replay false. That runs in the live game after any replay, and it means the layer's records go too, so a later save cannot bring the layer back. For file, label or handler, the finish raises OnLayerEvent.

Recording depends on how the tween ends. An infinite loop or yoyo (-1), or a tween that deletes its layer, has no single end state. Those are stored verbatim in layerBlocks so they replay on load. Every other tween becomes an lyprop holding its final value. That value is "from" when there is no loop and the yoyo count is odd, because the tween then ends back where it started, and "to" otherwise. Replayed blocks record nothing.

lytweendel finishes all tweens on the layer. For message layers I iterate over a copy of the id set, because a finish callback may start new tweens on the same message layer. Outside replay I also erase the recorded lytween blocks for that id.

Tests should pin down several things. The first is the recorded lyprop value for plain, looped and odd-yoyo tweens. Next, infinite tweens should be kept verbatim. Then, sync inside a group should wait only after /tweenset, and delete should drop the layer's records. Finally, lytweendel should land each property on its end value, and a message-layer target should work. The animation behaviour, its recording and its error reporting deserve their own tests as well.